The exchange sources are formatted inconsistently. Long string concatenations and conditions break before the operator in some places and after it in others. Some short `case` labels keep their body on the same line. There is a stray blank line after an include. Running the project's formatter over any of these files therefore produces noise unrelated to the edit at hand. I want the approval-reuse code and its neighbours brought in line with the formatter's current output, with no change in behaviour, so that later reviews show only real changes.

Today this file mixes two wrapping styles. The mtime/content check in `decideApprovalReuse`, `approvalSummary`, and the history lines built in `approvalHistoryLines` all start their continuation lines with `||` or `+`. The `default: break;` inside the switch of `foldApprovals` sits on a single line. The neighbouring files show the same pattern: member initializers packed onto one line, short `case` labels inlined, and trailing comments padded into a column. The formatter's present settings, probably changed at some point, break after binary operators, align continuations under the first operand, and put each `case` body on its own line. So every touch to these files drags in unrelated reflow.

I'd rather reformat whole files in one pass than fix lines as I happen to edit them. Piecemeal fixes keep the mix alive for a long time and spread formatting churn into behavioural changes. One pass that only reflows whitespace is easy to review: the token sequence must be identical before and after. That is also why I am not renaming anything or restructuring the long concatenations into helpers while I'm here. Doing so would turn a mechanical change into one that needs real review.

The places to watch are those where reflowing could accidentally alter meaning. These are the condition in `decideApprovalReuse`, where the short-circuit order of `!current`, the zero-mtime test, the mtime comparison and `sameContent` must stay exactly as written, and the Italian message strings, whose spacing between adjacent literals and `+` pieces must be preserved character for character. This is because those texts go to the log and to the history lines that operators read. In another file, adjacent string literals get re-indented, and that is harmless because concatenation of literals ignores whitespace between them. The same pass needs to run over the other exchange files (the card-approval, options-reading, exchange-file and answer-delivery code) so the whole directory settles on one style at once.

No new test is needed for behaviour, since nothing executes differently. The existing tests for approval folding, reuse verdicts and the history and summary texts should pass unchanged. Those on exact message text matter most, since they would catch a lost space. Going forward, a formatter check in the build would keep the files from drifting back, though whether the project already runs one still needs a look.